The grouping window takes the keyboard focus away from the main window when it opens. Any focus given to it later also stays with it. It should take no keys of its own: the main window must keep the focus and hand key presses on to whichever window's caption is active.

Right now OnCreate ends with SetFocus(h), so a freshly opened grouping window grabs the focus. In GruppeWndProc, WM_SETFOCUS falls through to the WM_KILLFOCUS branch, which only redraws the cells with TegnGruppeCeller and lets the window keep the focus. In the program, though, keys are meant to go to the main window, hwndHoved, which passes them on to the window whose caption is active. With the grouping window holding the focus, that path is skipped.

I'll drop the SetFocus from OnCreate. WM_SETFOCUS will get its own case that sends the focus straight back to hwndHoved, guarded against hwndHoved being null, being the window itself, or already being destroyed. WM_KILLFOCUS keeps its redraw. The posting window and its hours cell need the same handling. A test should check that the focus is not on the grouping window after it opens, and that calling SetFocus on it leaves the focus with the main window.